When a MIDI file cannot be played (a folder, a FIFO, a device file, a missing file, a file that is not MIDI, or a damaged one), the player window stays silent and says nothing to the user. The only trace goes to standard error. The user should be told, every time, which file could not be played and why, in the same Japanese wording the playlist already uses for file errors. The window should otherwise carry on as normal. Today a silent failure looks like a broken player.

In the list file code, reasonFor(const WholeFileError&) turns a whole-file read failure into Japanese text. A folder, a non-regular file or a file that is too large each gets its own sentence, with the limit taken from ListFile::MaxFileBytes. Otherwise the text follows errno: permission, read-only location, no space, missing path or a folder, and strerror for anything else. The MIDI player needs the same sentences when a song cannot be opened. Its reader is being changed to return a user-facing reason alongside the standard-error refusal. Keeping a second copy of this mapping in the MIDI path would let the two drift apart.

So I am moving the mapping into a shared platform helper, fileErrorText, which takes the error and the size limit. The limit stays with the caller, so the "too large" sentence names ListFile::MaxFileBytes here and, probably, PlayableMidiFile::maxFileSize for MIDI. The list file keeps its own reasonFor for codec errors and the unrepresentable-entry text, because those belong to its charset handling. namingTheFile just calls the helper in its WholeFileError branch. The cerrno and cstring includes move out with the mapping, since nothing else here seems to use them.

The list file's messages must read exactly as before. A test should still see "フォルダーです" for a folder, and the MB figure in the too-large text should still come from ListFile::MaxFileBytes. On the player side, a test should cover the cases listed above. Each should report once, every time it is loaded, with the path and its reason. A good file loaded afterwards should play without any message.